The main window's alerts still open as separate standard message boxes. That covers the error shown when something goes wrong and the "quit with unsaved changes" question. They look unlike the rest of the app's glass UI and sit outside the window they belong to. Both should appear as sheets inside the main window, in the app's own style, with a title and a message.

The error alert should offer only "OK" for the app's own errors. Return or Escape on it should still dismiss it and clear the error. The quit question should be titled "Quit Moonshelf Mac?", say that the latest changes are not saved, and include the save failure's detail. The window tests need to follow.

The window tests currently treat both alerts as QMessageBox. The error-alert test takes `alert->box()` and checks `text()` against "Something went wrong" and `informativeText()` against the message. For a non-empty message it digs out the `qt_msgbox_informativelabel` child to confirm plain text. It expects exactly one button labelled "OK" and dismisses either by clicking it or by sending Escape to the box. The quit test casts the widget from the `asked` signal to QMessageBox and only checks that the informative text contains "disk full".

`ErrorAlert` is becoming a `WindowAlert` that builds a `glass::AlertSheet` on demand through `makeSheet()`. It no longer opens a QMessageBox. So these tests have to speak the sheet's language: `alert->sheet()`, `title()`, `message()`, `buttons()` and `defaultButton()`. The quit confirmation is probably moving to an AlertSheet too, since the `asked` payload is cast to one now. I still need to check where that sheet is built.

A new fact to pin down is that the sheet really lives in the window. The window's sheet overlay should hold it as its content: `kit.window().content()->sheets()->content()` equals the sheet. That is the whole point of the change.

The button check needs care. The sheet now always carries a "Retry" button, and `sync()` hides it when `errorConversationID()` is empty. So counting `buttons()` would be wrong. I'll collect only the buttons visible to the sheet and expect the list to be just "OK". This test sets the error straight through `setErrorMessage`, not from a run, so Retry must stay hidden.

Plain-text rendering still matters, because the text comes from the controller and must never be read as markup. I'll look up the sheet's label by its object name "alertMessage" and check `Qt::PlainText`. The old test guarded this behind a non-empty message because the Qt informative label may not exist otherwise. The sheet's label should exist either way, so the check can be unconditional. If the data rows include an empty message, that is an edge case worth watching.

The "new text replaces the message in the same alert" case becomes: the same `sheet()` pointer, with `message()` updated. That follows from `sync()` calling `setMessage` on the live sheet.

For dismissal, "ok" clicks `defaultButton()`, which is the OK button with the preferred role. Escape can no longer go to a top-level box, because the sheet is a child inside the window. The key has to go where a person's keystroke would go, which is `QApplication::focusWidget()`. That relies on the sheet taking focus when it opens, which the settings test also expects of its import sheet. Either way the test still waits for `isShown()` to drop and for `errorMessage()` to become nullopt. That covers both the OK handler and `dismissed()` clearing the error.

In the quit test I'll cast the `asked` payload to `glass::AlertSheet`. I'll check the title "Quit Moonshelf Mac?" and that the message starts with "Your latest changes are not saved." and still contains "disk full". The button loops over "Cancel" and "Quit Anyway" can stay as they are, assuming `StyledButton` is a QPushButton-derived button, which I should confirm. The includes change to match: AlertSheet and StyledButton come in, QMessageBox goes out, and QApplication comes in for the focus widget.